The composer's start-up behaves differently from the noise designer's, and both are fragile. If the temp folder cannot be set up, the composer carries on anyway, even though its log, settings and hand-over live there. A second start treats every outcome as a clean hand-over and exits with 0. It also passes a path on even when that path was never stored for the running program to read. The composer should share one start-up path with the noise designer, report failures through its exit code, and record why it runs alone.

Two smaller fixes go with this. The configuration settings must be freed at shutdown. The MIDI back-end choice and the event pool size should live in one place so other code can use them.

Right now composer_main calls a.temp->init(u"temp_rzk", true) and ignores the result. It then sets up the single instance by hand: it sets the temp folder, holds relate, and writes relate.path. It quotes the path into the command line whether or not that write succeeded, and calls instance.check with WM_USER only when a path is given. When check returns false, it logs "handed over" with last_answer(), shuts down and returns 0. That covers a real hand-over, but also any failure to reach the other program or to settle who runs. The noise designer repeats this block almost line for line. It already fails on a bad temp folder, and the composer does not.

I want both programs to call one helper, qoSingleInstance_start, and act on the three-way answer it returns. qoINSTANCE_RUN means go on. qoINSTANCE_HANDED_OVER exits with 0. Anything else exits with 1 after shutdown() and instance.release(), in the same order as now. The helper writes relate.path and hands the path over only if that write succeeded. In my view this is the key fix: the running program reads the path from that file, so a path that never landed there should not be announced. I always pass WM_USER now and let the helper decide from the path. The old caller-side path[0] ? WM_USER : 0 choice probably moves inside it, but I still need to check that.

For the temp folder I use qoTempFolder_init, the same call the noise designer uses, and fail with 1. It runs after a.base->init and before qoText_set_mode and the debug log. That way a missing temp folder stops the program before anything tries to log into it. After the instance is settled, the helper may have chosen to run alone, for example because the lock folder is unusable. If alone_reason() is set, I log it so that a silent fallback leaves a trace. The old "handed over %d" line goes away, since the handed-over branch no longer reads last_answer.

The rest is tidying that other files need. k_fixed_events becomes k_composer_event_pool in the shared header, and both init_for_edit and Clipboard_Init use it, so the song's pool and the clipboard stay the same size from one definition. The choice between g_midi_backend and rzp_midi_system_backend() becomes composer_midi_backend(), outside the anonymous namespace. Then the port watch, and probably reopen_midi in the window code, open on the same back end, including a test-installed one. ComposerApp gains a config pointer for the configuration dialog's settings. shutdown() must drop it alongside the other owned objects, or it leaks at exit.

The window side also changes: hand_over now takes the message's payload and reads the path through qoSingleInstance_take_hand_over rather than relate_path_read. I should confirm that the message dispatch passes that value along. I should also confirm that reopen_midi, now outside the anonymous namespace, matches its header declaration.

Tests should pin down the exit codes: 0 for a hand-over, 1 for a failed start and for a temp folder that cannot be set up. They should check that a path is only handed over when relate.path was written, and that a second start with no path still behaves. They should also check that an installed MIDI back end is the one the watcher and reopen use, and that the service and the clipboard get the same pool size.